Long randomized runs against the device model slow to a crawl once a channel holds a large arbitrary waveform. After every step the checker that reports model records outside their limits takes a full copy of each channel's record, including waveform sample buffers that can reach millions of points, only to read a few fields and sizes. This makes long soak runs impractically slow. The check should report exactly the same problems with the same messages, but without duplicating the channel data each time, so its cost no longer grows with waveform size.

Today RecordsOutsideLimits loops over the two channels and calls settings.Record(channel), which returns a ChannelRecord by value. That value holds the parameter values and their limits, the wave type, output state, divider, view window, and two sample containers, arbitrarySamples and previewSamples. The function then checks each parameter against its minimum and maximum, checks the wave type and output state, checks that the arbitrary point count is a multiple of 16 and no larger than the sample buffer, checks the view window bounds when there are points, checks the divider against kMaxArbitraryDivider, and checks the preview count against the preview buffer size. None of this needs a copy. It only reads sizes and scalar fields.

The cost comes from the copy. Once a test loads an arbitrary waveform of millions of points, every call copies that whole vector, and maybe the preview buffer too. Because this check runs after every step, a long run ends up spending most of its time allocating and copying sample data it never looks at. I want the check to read the record where it lives.

The settings object probably guards its records, and handing out a plain reference would let the caller keep it past whatever lock or lifetime Record relies on. So I would rather give DeviceSettings a ReadRecord(channel, visitor) that calls a callback with a const ChannelRecord& while access is held, than return a const reference. The checks stay the same, moved into a lambda that captures broken, ch and channel by reference. A const reference also stops the checker from changing the model by accident. I still need to look at how Record is built today, including any mutex or bounds check on the channel index, and make ReadRecord do the same so the two cannot drift apart. Record should stay for callers that really want a snapshot.

One edge case is re-entrancy. Inside the callback I must not call back into settings, for example CurrentChannel, in case ReadRecord holds a non-recursive lock. That is why the current-channel check stays outside the loop after both channels. The messages have to stay byte-for-byte the same: the "model " prefix built with Describe, and the "CH1 "/"CH2 " prefix on the other reports. I also keep the order of the checks, because tests may compare the list in order. The view-window check still runs only when arbitraryPointCount is above zero, so an empty waveform with any window is not flagged.

Tests should pin down that a record with each kind of fault gives the same strings as before, in the same order, and for both channels. A clean record should give an empty list. A separate test of ReadRecord should confirm the visitor sees the live record, meaning a change made through the settings shows up on the next read, and that an invalid channel is handled the same way as in Record. A rough timing or allocation-count check with a large waveform would guard against a copy creeping back in, though it should be kept loose.